Files saved with the export settings' separators often do not load again. A decimal comma turns the header into samples, and CR line ends give no samples at all. Meta lines are split by the current column separator, so a club name containing spaces is lost or mangled. The temporary routine file used for crash recovery must always be readable by the program, whatever separators a user has chosen for spreadsheets.

Right now saveFile and headerText always take their separators from the export settings through separatorsOf, so every file, including the temporary routine copy, is written with whatever column, decimal and line separators the user picked. On the reading side, LineReader splits only at LF and chops a trailing CR, so a file saved with lone CR line ends comes back as one giant line. check_headerZeile is handed the current columnSeparator, which means a header written with a decimal comma, or read with a different separator than it was written with, stops being recognised as header. I'll fix both ends. I'll add a Format enum with Export and Standard, and default it to Export on saveFile and headerText so existing callers keep their behaviour. Standard means TAB, "." and LF. RoutineRecorder passes Standard for the crash copy, since only the program reads it back. I prefer this to making the settings ignore separators everywhere, because users still want spreadsheet-friendly exports.

The loader also has to become tolerant. Header lines are TAB-separated whatever the columnSeparator, and numbers may carry a decimal comma. LineReader needs to accept LF, CR LF and a lone CR. The tricky edge is a CR at the end of a chunk, which may be the first half of CR LF, so it must not be taken until more data arrives. That includes when a too-long line is being skipped and the buffer is cleared. A test should write a file under every decimal point and line-end combination, read it with differing column separators, and check that the meta values, the penalty, the tara offsets and the thresholds all survive.